A focus pulse only works through the window: the panel reads the Pulse box and the length field at the moment In or Out is clicked, so the focuser itself never knows its mode or length, and the window test never exercises a pulse. Pulse mode and length should live with the focuser, as the guiding pulse is meant to, and a pulse must be shown to stop itself after the typed time or be refused if the length is bad.

Today FocusPanel's In and Out buttons call m_focuser.move with PulseFocus->isChecked() and FocusPulsetxt->text(), so pulse state exists only in the widgets. Guiding's pressMove and keyDown likewise take the text field's contents. I am moving both models to hold the pulse mode and length themselves. The panels push each edit to the model as it is typed and refresh their check boxes when the model changes. Leaving the widget read in place would keep the model unable to act on its own and would keep the panel as the only source of truth. The panels and the guiding tests need updating for the simpler move calls.

In this window test, focusAndOutputsReachTheBoard only clicks continuous moves, so I extend it. After the existing clicks it turns PulseFocus on, types "40" into FocusPulsetxt, clicks cmdFocusIn and advances the clock by 40, which should produce "#:F+#" followed by "#:FQ#". The typing goes through keyClicks rather than setText, so the path tested is a real edit reaching the focuser. Typing "O" next appends to the field, making the length invalid. The second In click must then send nothing and show exactly one prompt. The expected board traffic gains just the one F+/FQ pair before the output toggles, which checks both the timed stop and that a refused pulse emits no command.